Values returned by the sign-on service, such as the user code shown in the welcome labels, and server reply text shown in pop-up messages, can be rendered as rich text when they contain markup. They should always appear exactly as received, so what the user sees matches what the server sent.

Today setLoginInfo fills each label by putting a service-supplied value into a fixed template, such as the welcome line built from "usercode". The label keeps its default text format, so Qt guesses whether the string is rich text. A value that looks like markup would be rendered rather than shown literally. Forcing Qt::PlainText on each label inside the show lambda fixes every field at once. QMessageBox's static helpers have the same automatic detection, and other dialogs pass getRtnMemo() straight into them. So I am routing message boxes through a shared ServerMessage helper that sets plain text. It also mimics the static functions: it returns Cancel if exec() returns -1, and it watches the box with a QPointer in case the parent is destroyed while the box is open.

The change-password prompt here only shows a literal string. I am switching it anyway so that message boxes go through one path across files. A test should check that a user code such as "<b>x</b>" appears with its tags visible in labelWelcome. It should also check that server memo text containing tags appears literally in the message box.